On an exFAT volume, asking for a sector as a directory or record shows nothing, even though exFAT is now detected. It should list the exFAT directory entries held in that sector, as FAT and NTFS volumes already do.

ShowSector handles the record/directory kind by branching on g.FileSystemKind. FAT goes to ListFatDirectory and NTFS goes to ShowFileRecord. Any other kind falls through with no output. Detection, geometry, details and cluster location now know about FileSystemKind::Exfat, so this view is the gap: a user asks for an exFAT directory sector and gets an empty view. The JSON side already routes exFAT to ReadExfatDirectory. The text view should match it by calling the exFAT lister, which gets its own header.

I could reuse the FAT lister. exFAT entries have a different layout, though: typed 32-byte entries with file, stream and name entries, so the FAT listing would misread them. I'll add a separate else-if for Exfat next to the other branches, with the same sector, view and pump arguments. Unknown still produces nothing here. A test should give a sector from an exFAT volume and check that the view holds the exFAT listing, not FAT output and not empty.